Skin controls send a skin command to every direct child by writing the same loop over ControlCount() and Controls(i) again and again. Some of these loops skip children that are being destroyed and some do not. This repetition should be replaced with one shared way to reach a control's direct children, including a variant that leaves out destroying children. That keeps the behaviour consistent and easier to maintain. RefreshPlainState's recursive skin-state query should use it too.

In RefreshPlainState, when aRecurse is set and there is a windowed owner, the code loops over w->ControlCount() and calls SendSkinCommand(w->Controls(i), scQuerySkinState, 0, 1) for each child. The same loop shape appears in Resized, VisibleChanged, Moved and TsPanel. Some copies add a csDestroying check and some do not, so it is hard to tell at a glance which variant each site means. There is already a SendSkinCommandToChildren helper in the broadcast header. Next to it I add a companion that skips children whose ComponentState contains csDestroying. Then each site picks the variant that matches its current behaviour.

This site never filtered destroying children, so I switch it to SendSkinCommandToChildren with the same command, value and argument, and include the broadcast header. Behaviour should stay the same: it still reaches only direct children, in list order. A test should pin down that order for both helpers, and that a control marked as destroying is reached by the plain helper but skipped by the live-only one.